The texts the library writes to its log file are part of what it promises callers: tools and users read and match those lines. Today every one of them is a literal written at its call site, spread across the wrapper's methods, the camera toggles and the text helpers. A tidy-up, such as fixing the "sreources" typo or a stray "\n", could quietly break anyone parsing the log. I want all of these texts kept in one frozen place, byte for byte as they are now, so that a change to any of them is deliberate and easy to review.

Right now `CHIDWrapperJ::init` logs "CHIDWrapperJ: Init() ...", then the version through the format "libNembrel: %s" with a file-local `kVersion`. After that it logs the MacOS version line, the enumeration note and the no-devices note. The rest of the file does the same thing. `getStatus`, `statusLight`, `selHIDDevice`, `openDevice`, `setPowerOn`, `setExtended`, `guardedClose`, `unselectHIDDevice` and `unloadHID` each pass their own literal or printf format to `logText`, `logLine` or `logWriteFailure`, and `pathOrPlaceholder` returns its own literal. The toggle tables in the other source file hold their texts the same way, and so does `narrowText`'s "(null)". Nothing in the header yet marks the class layout or `gHIDWrapper` as frozen per docs/frozen.md. The log texts are just as much a contract, but nothing marks them, and their scattering makes an accidental edit likely.

My plan is to move every such text into one header of named macros and have each call site use the name. I keep each text exactly as it is now, oddities included. That means the leading spaces, the double spaces, "sreources", the trailing "\n" on the reopen failure, the "\r\n" on the resume failure, and " PROBLEM camera not detected correctly!?" with its leading space. The version string goes there too, so the file-local `kVersion` goes away. Texts used more than once share one name: "dev path= %s" in both `selHIDDevice` and `unselectHIDDevice`, and "Close logfile." in both `unselectHIDDevice` and `unloadHID`.

I could use `constexpr const char[]` arrays instead of macros, but I prefer macros that expand to string literals. `logLine` and `logWriteFailure` take format strings. If the argument stays a literal at the call site, the compiler can probably still check the format against its arguments, which a pointer variable would likely defeat. Literals also drop straight into the `CameraToggle` aggregate initializers, and a plain header of defines can be included from anywhere, tests included, without linkage questions. The texts that come from the model table, like `m->log_power_on`, stay in that table. Only the fallback for a missing model moves.

Edge cases are about formats, not control flow. Each format keeps its conversions in the same order and count: "%d" for the status byte count, "0x%02x" for status bytes, "%s" for paths and error texts, three "%d" for the OS version. A slip there would pass the build and corrupt the output. The placeholders "(none)" and "(null)" are returned as `const char *` values and must stay literals with static storage, which they do as macro expansions. No behaviour should change: same returns, same writes, same sleeps.

Beyond this file, the other source that builds the toggles and serial-number messages and the text helper with `narrowText` need the same treatment and the new include. The header also gains `<cstddef>` and `offsetof` checks for the frozen layout, alongside this work. The log stress tests stop hard-coding sizes and use `kLogTrimSize`, so they follow the trim limit rather than a copied number.

A test should pin the exact bytes of a frozen text on a real path. The missing-model fallback is a good one. Connect a simulated Panasonic camera and clear `isPanasonic` so neither model flag is set. Then `setPowerOn` should return 1 and write only the short report 0x01, and the second new log line should equal " PROBLEM camera not detected correctly!?" exactly. That also checks the fallback to `kShortReportLength`. It would be worth adding similar checks for other lines callers are known to match.